The rule for what counts as a number typed into a digits-and-point box is written out twice, once in the sale line validation and once in the retail bill code. The two copies already differ: the retail bill version trims surrounding blanks and the sale line version does not. That makes it easy for them to drift further. I want one shared definition that both places use. Today's behaviour must stay the same: the retail bill still accepts padded input, and sale line validation stays strict.

Both files keep a private TypedNumber helper that checks IsNumberText and then calls ParseNumber. The retail bill copy trims the text first. The sale line copy does not, so a blank there makes the text fail IsNumberText and the value is refused. Apart from that one detail they are the same logic. It belongs next to IsNumberText and ParseNumber in the shared number helpers, as ParseTypedNumber. Its header comment should say that a blank, a sign or an exponent gives nothing.

I am leaving trimming out of the shared function. The sale line callers (PointsPerUnitText and the price, sale price and points checks in Validate) pass raw text today, and I don't want to loosen that validation quietly. So in the retail bill, CalcPointsText, DiscountPriceText and AddLine call trimmed() explicitly before ParseTypedNumber, which keeps their current tolerance for padding. DiscountPriceText already hands trimmed text on to SaleLine::DiscountedPriceText, so its check and its use still agree. In AddLine, the out-of-range test runs IsNumberText on priceText before the trimmed parse. That ordering stays as it is.

Tests should pin both sides of the difference. The retail bill paths should accept padded input such as " 12.5 " and compute the same points and discount price as for "12.5". Sale line validation should still refuse the padded form with its "只能为数字!" messages. The shared helper itself should return nothing for signs, exponents and embedded blanks, and the parsed value for plain digit-and-point text. How empty text behaves depends on IsNumberText and still needs a look.